Tests that need a large database build one in two places with the same recursive SQL. The file-guard tests have a private helper that takes a size in megabytes. The full-disk compaction test in the incident tests writes the same statement inline with its own row count. These two copies can drift apart, and the megabyte unit hides the fact that each row is a kilobyte. One shared way to grow a database by a given number of kilobyte rows is wanted, so that every test fixture states its size the same way.

Right now the FileGuardTest fixture has a protected `Grow(int nMegabytes)`. It creates a table named bulk from a recursive CTE, with `nMegabytes * 1000` rows of `randomblob(1000)` each. Three tests call `Grow(40)`: the compaction-versus-replaced-file test, the killed-compaction cleanup test, and the killed-write-back test. In FileIncidentTest, the full-disk compaction test pastes the same CREATE TABLE statement with `i < 1500` directly into its body. So the logic exists twice, and the two copies use different units. I want one helper on the shared base fixture, next to `Exec`, that both fixtures inherit.

I will name its parameter in kilobytes, because the row count is what the SQL really takes. That way the incident test can call `Grow(1500)` and keep its exact current size, with no need to turn it into a fractional megabyte figure. The cost is that FileGuardTest's `40` no longer means the same thing, so every call there has to change. Scaling each call site by hand would leave a magic `40000` in three places. I will give it a name instead: a `static constexpr int kSlowToCopy = 40 * 1000` in FileGuardTest. Its comment moves over from the old helper and now says plainly that the unit is kilobytes. The size stays exactly what the three tests had before.

Because the shared helper uses `ASSERT_TRUE`, it is a void function, and a failed assertion inside it only returns from the helper. The incident test should wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops there rather than going on to fill the disk. The FileGuardTest callers call `Grow` bare, as they did before. No new test is needed, since the behaviour is meant to stay identical. The tests that already exist, with their unchanged sizes, are the check.